When a Load finds Save.txt unreadable, the next save keeps it under a ".damaged" name, but this can go wrong if another running game or the player touches the file in the meantime. The kept copy could end up being the wrong file, or a file put there meanwhile could be lost. Saving should keep only the exact file that failed to load, and only if it is still there. It should never lose anything another program wrote.

Today keep_file on POSIX makes a hard link to `to` and then unlinks `path`. That unlink can remove a file that another game saved at Save.txt after the link was made. Save also keeps whatever sits at Save.txt when must_keep is set, and it uses the kept_as name chosen back at Load time, which may have been taken since. I want keep_file only to add the name, never to remove `path`, so the next write_save_file replaces it. That is why the header comment now says `path` may keep its name until a replace_file takes its place. I also need a way to tell one file from another while both exist. For that I declare a FileIdentity (volume plus file number) and file_identity, which looks at a link itself and does not follow it: lstat on POSIX, and a reparse-point open on Windows.

The caller reads the identity before reading the file, so a file that turns up later is never taken for it. On save it checks that Save.txt is still that file. It tries kept names in order and treats the file as already kept if a kept name it tries, before reaching a free one, already holds that same identity. When the identity cannot be told, it keeps whatever is at Save.txt under the first kept name that is free at save time. A test should pin down a few cases: Save.txt replaced between Load and Save is not kept; a taken kept name moves on to the next free one; and after a failed keep no write happens.